Deadline::expired() keeps a second, coarse clock and extra state only so it can be asked once per byte. Readers can now take everything already held in one step, so that shortcut adds complexity without benefit. Expiry should simply mean less than 1 ms left.

Right now the constructor records the end twice: a steady_clock time point and coarseEndMs_ taken from coarseTickMs(). expired() first checks whether the coarse count is still below coarseEndMs_ - kCoarseClockSlackMs and answers "not expired" without touching the precise clock; only near the end does it fall back to remainingMs() < 1. The fuzz build decides on now >= coarseEndMs_ alone. All of this exists so a per-byte caller stays cheap. Since the receiver can now expose its held bytes as a span and consume them in bulk, per-byte deadline checks should mostly go away, and the fast path is just a second clock and an argument about lag to maintain. I would rather drop it than keep it as an unused optimization.

Both builds then answer remainingMs() < 1, which is what the header already promised, so results should not change. In the fuzz build, now >= end should match remainingMs() < 1 as long as remainingMs() computes whole milliseconds left and clamps at 0, which I still need to check at the exact boundary. The coarse_clock.h include and the member go away. I still need to see whether anything else uses coarseTickMs or kCoarseClockSlackMs. Tests should pin down that a fresh positive budget is not expired, that a zero budget is expired at once, and that, under the virtual clock, expiry flips exactly when remainingMs() reaches 0.